Every benchmark ratio is taken against the paired floor kernel alone. The scalar per-channel floor is also measured, and on some machines or block sizes it can be faster. The ratios should use the faster of the two floors at each block size, so that the table never flatters a case against a slow floor.

Today the benchmark main hands FloorRatioReporter the single family name "floor". Its Finalize looks that family up in `best` and returns if it is missing. It then divides each cell by the floor's figure at the same block size. The scalar kernel's comment calls it a check that the paired form is faster, but nothing acts on that check. If floor_scalar wins at some block size, every ratio there is taken against the slower kernel. I want the reporter to take a list of floor families and build, for each block size, the minimum over the floors that have a figure there.

The main then passes {"floor", "floor_scalar"}, the headers state the new meaning, and the printed title becomes generic. Edge cases: one floor may be missing or lack a block size. That floor is skipped, a cell without any floor prints "-", and no table is printed if no floor exists. A test should pin that each block size picks the smaller of the two floors, and that a floor missing at one size leaves the other in charge there.